The page record can't currently carry the per-element "page facts". Anything that needs those facts for elements that have an XPath has to gather them in a separate pass over the page, which costs another round trip and may see a different page state. The record should be able to include those facts for every element with an XPath, kept under "facts", when a caller asks. Existing callers, full and text-only, should get exactly the record they get today.

Right now page_record_script(bool text_only) hands back one of two cached static strings built by compose_record_script. That function wraps scripts::record_page and calls it with the element_state and element_box helpers, the rule map, the selector map, and a final true/false for text_only. No part of that call asks for page facts, so the recorded page can't hold them. I'm adding a with_facts parameter to both functions. The collector's function text, taken from facts_collector() in page_facts.hpp, goes in as a new last argument. Without facts, null goes in that slot. A third static string is cached next to the other two.

I'm giving with_facts a default of false in the header so the current call sites compile unchanged and get the same strings. Facts only make sense in the full record. When text_only is set, the text string is returned whatever with_facts says, which is why I need three strings rather than four. record_page itself still has to accept the extra argument: on null it should skip the facts, and otherwise it should fill "facts" for each element that has an XPath. I still need to check that side of the script. Tests should pin down three things. First, the default and text-only outputs don't change. Second, text_only wins over with_facts. Third, a facts recording has "facts" only on elements that have an XPath.